The report printing code checks whether a printer exists, warns "Kein Drucker im System vorhanden!" if not, and then runs the print dialog. This same sequence is written out separately in each place that prints. It should live in one shared place, so every report picks a printer the same way and the message stays the same everywhere.

printReport first gets a PrintTarget from the PrinterSource. If hasPrinter() is false, it shows the "Kein Drucker im System vorhanden!" message with title "Fehler" and an Ok button, then returns. Otherwise it returns if runPrintDialog(prompter) is cancelled. The collective report header now takes PrinterSource from a shared print/PrinterChoice.h instead of defining it itself. That tells me the printer-choice logic belongs in that module too. I will call a shared choosePrinter(prompter, printers), which returns a null pointer when there is no printer or the user cancels. printReport then only needs one null check before building TXPrint.

The two early exits must still behave as before. No printer means the message, then no print. A cancelled dialog means no message and no print. Both now come back as the same null result, so the shared helper has to keep the message for the no-printer case only. Other callers that repeat the same sequence probably need the same switch, and that still needs a look. Tests should pin down three cases: no printer gives exactly one message and no job, a cancelled dialog gives no job, and a confirmed dialog prints.